The WEP engine tests and the other host-side test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Loop and if bodies sometimes share a line with their header. Case tables are hand-aligned in different ways, some lines run past the column limit, and includes are out of order. Every edit therefore drags along unrelated whitespace noise, and an automated format check cannot pass. I want these test files brought into one consistent style, with no change at all to what any test builds, runs or checks.

Today the WEP test file uses Allman-style braces for its helpers and TEST bodies: SealFrame, RandomBytes and every TEST put the opening brace on its own line. The shared header with NewAdapter, Register, SampleKeys, Counter and Seed does the same. Meanwhile the config and world-card tests already attach braces to the signature, so the tree mixes two conventions. Some loops are also squeezed onto one line, such as the byte fill in RandomBytes, the frame loop in CounterPerFrameFollowsIvCountMax and the keystream comparison loops. A few statements, like the long EXPECT_EQ in DataFieldIsHeaderCiphertextAndIcv and some record setters in the world-card test, exceed the width the rest of the code keeps to.

The cause is simply that the files were written by hand in different habits. Nothing enforces one style. I want to run the project's formatter over the test sources rather than hand-edit them. That way the result is reproducible and a later check can confirm it. The style it produces attaches function braces, puts every controlled statement on its own line, and wraps long calls and initializer lists. It aligns trailing comments on consecutive lines into one column, a single space after the longest statement, and sorts includes. I take that style as given and don't fight individual choices by hand, because hand-tweaking would reintroduce drift the next time someone formats.

The case tables need care, because reflowing changes how they read without changing their contents. In CounterPerFrameFollowsIvCountMax the twelve entries regroup from three per row to four. The values and their order stay identical, so the loop sees the same cases. In TransmitKeyFollowsIdAndModeAndTheHeaderNamesIt the reflow packs {3, 3, 0xC0, 3} and {3, 255, 0x00, 0} onto one row. The "DefaultKeyId absent" comment then trails that row, though it still sits right after the 255 entry it describes. I'll check that each comment remains next to the entry it explains. The world-card join table gets the opposite treatment, with long designated initializers broken one field per line. I need to confirm the field order still matches the Case struct. The keyword list in KeywordsAreReadInTheirOrder becomes one string per line, and the order there is exactly what the test asserts, so I'll compare it name by name.

Include sorting moves support/bytes.h ahead of support/card_bus.h. Reordering is only harmless if neither header relies on the other being included first. So I'll make sure card_bus.h builds on its own, or at least that the world-card test still compiles after the swap.

Besides this file, the same pass touches the WEP test header, the config test and the world-card test. That keeps all of them consistent rather than fixing one and leaving the rest. Other test or source files in the project probably need the same treatment if the format check is meant to cover them. I'll look at what the check's scope should be before widening it.

Nothing here should alter behaviour, so the verification is that every test compiles and passes exactly as before, with the same case counts. Running the formatter a second time must produce no further changes, which pins the style so future edits show only real differences.